Mirroring works out where a job's main folder lands in the backup with its own copy of the rules: absolute or relative path type, and whether a main-folder level is created. The backup run has to apply the same rules. If the two ever disagree, mirroring compares against, and may delete from, a folder the backup never wrote to. Mirroring should take its target from the same place the run does, so both always agree. The touched files should also match the project's current formatting style.

Today `Mirror::targetRoot` builds the target by hand. It first takes `job.backupFolder` with a trailing separator. When `job.pathType` is "1" (absolute) and `job.createMainFolder` is "JA", it appends the last piece of the main folder, with its trailing separator stripped, plus a '/'. When the type is absolute without "JA", it returns the backup folder alone. For any other path type it returns `platform::relativeTarget(job.backupFolder, mainFolder)`. The rule is short, but it is a second copy of how the run decides where a main folder's files go.

That duplication is the risk. Mirroring deletes things in the target that no longer exist in the source. If its idea of the target drifts from the backup's idea, it either mirrors an empty or wrong folder or treats the wrong tree as its own. The run already has a shared helper in run/target_folders.h, and I want `targetRoot` to delegate to it rather than keep its own branches. I could instead keep the local branches and add a comment saying they must match. That leaves two places to edit every time the rule changes, and it is exactly the kind of drift I want to remove.

The helper takes the folder being placed, the backup folder, an absolute flag, the main folder, and a create-main-folder flag. For the root, the folder being placed is the main folder itself, so I pass `mainFolder` in both positions. The flags are derived the same way the old code tested them: `pathType == "1"` and `createMainFolder == "JA"`. I still need to check that the helper ends its result in '/' as `targetRoot` promises. I also need to check that it handles a main folder given with or without a trailing separator, as the old `withoutTrailingSeparator` call did. For the relative case, I need to confirm it produces what `relativeTarget` produced. `sourceFolderFor` is the inverse mapping and stays as it is for now, but it has to remain consistent with whatever the helper returns.

The edge cases I want to keep in mind are these. A backup folder given without a trailing separator. A main folder that is a drive or filesystem root, where the "last piece" is odd. A createMainFolder value other than "JA", such as "NEJ" or empty, which must behave like "no extra level". A pathType other than "1", which must fall into the relative branch.

Alongside this I bring the file and its neighbours in line with the current formatting. Single-line function bodies such as `mainWindow`, `slash`, `schemasyncFolder` and `cmdvisalogg_Click` are split over lines. Long log-message calls are rewrapped to the narrower column limit. Access specifiers are indented by two spaces. Trailing comments are realigned, and a lone one gets a single space before `//`. None of that changes behaviour, and the log strings keep their exact text, which matters because users see them in the window log and in log.txt.

A test should pin `targetRoot` for each combination. Absolute with "JA" gives the backup folder plus the main folder's last name and a slash. Absolute with "NEJ" gives just the backup folder with a slash. Relative gives the same path the run uses for that main folder. It should also check that `sourceFolderFor` applied to the returned root gives back the main folder, so mirroring and backup provably point at the same place.